When the user-space bridge daemon runs, ALSA programs have no list of the nodes it serves. A client cannot find a PCM for an attached node under a stable name. The daemon should keep an ALSA configuration file naming each attached node, keep it current as nodes attach and detach, and delete it when it exits. The install test should check this, pointing the file at the lab's folder instead of ALSA's own.

Today the install test stages the service and copies the example settings file next to the unit. It starts the daemon on the default socket, waits until the node shows as listed, plays through the shipped 50-vizirora.conf with aplay, and checks that the socket is gone after shutdown. The driver writes no per-node ALSA file. Its constructor only stores the config, closeControl only stops the server, and controlRequest and memoryRequest just forward to the server. Nothing tells ALSA which nodes exist or what they are called.

On the driver side I want a node-list writer built from the config and the socket path. It is refreshed whenever the set or names of nodes can change: once after the server starts, which replaces anything a crashed run left behind, then after BR_ATTACH or BR_WAKEUP memory requests and after a BR_DETACH control request. BR_NOTIFY arrives every period and never renames anything, so it must not trigger a rewrite. On closeControl the file is removed, but only if the server was running, so a driver that never started does not delete another instance's list.

The test must not touch ALSA's real folder. It appends a BridgeAlsaList line to the copied settings, pointing at conf.d/60-vizirora-nodes.conf under the lab directory. After the node is listed, it polls for up to 200 × 50ms until the file contains the "pcm.vizirora_den_line_out {" block. The write comes right after attach, so it may lag the listing slightly. Finally it asserts the file is gone once the daemon exits, just like the socket.